The clipboard data object for Shift JIS text should supply the same UTF-8 text every time a consumer asks for it. Clipboards and paste targets may request the data more than once, and every request should return the full text, not only the first.

The object takes a Shift JIS CRefString and is meant to expose its text as UTF-8 through GetDataSize and GetDataHere. I suspect the current version ties the converted bytes to a single hand-off, probably by moving or releasing its buffer when it first fills the caller's memory. That would leave later requests empty or wrong, and I still need to confirm this in the implementation. My plan is to convert once and keep the UTF-8 bytes in a std::vector that the object owns. GetDataSize then reports that vector's length, and GetDataHere copies from it without consuming it. I prefer this to converting again on each call, because reconverting does redundant work and could let the size and the copied bytes drift apart.

The test should use multibyte Japanese characters and a CRLF pair, so that bytes must be converted while line endings pass through unchanged. It should check that the reported size is exactly the UTF-8 length, with no terminator counted. It should then call GetDataHere twice and require identical, complete output each time.